The report-picker tests define their own small helper that builds an ECR model from a class name through CreateEcr with no parent. Other test files probably need the same one-liner. Each copy is a chance for the files to drift apart, for example in how the class name is converted or what parent is passed. I want these tests to get their models from one shared, common test helper instead of a private copy. The tests should still check exactly what they check today: the picker's lines, handling of shared names, window behaviour and the modal flow.

Right now this test file has a free function, model(const char*). It converts the class name with QString::fromLatin1, calls CreateEcr with a null parent and returns the std::unique_ptr<tEcr>. Every test here uses it. They build tEcrTecFs2600, tEcrTecMA1535, tEcrTec, tEcrTecFs1450 and tEcrTec1350. Nothing about it is specific to the report picker. It is just "make me a model by class name", so a private copy here is the wrong home for it. Any other test that needs a model probably carries the same few lines.

I plan to delete the local helper and call a shared ModelOf at each call site. That helper probably lives in a common test header, and I still need to check that it is there and included. I could also just rename the local function, but that keeps the duplication I want to remove. Another option is to inline CreateEcr(QString::fromLatin1(...), nullptr) at every call. That spreads the conversion and the null parent across many lines, which is noisier and just as easy to get wrong. A single shared helper with the same signature, taking a C string and returning a unique_ptr<tEcr>, keeps each test's intent on one line. The declarations stay std::unique_ptr<tEcr>, so the shared helper must return exactly that type, or at least something that converts to it.

The behaviour must match exactly. It needs Latin-1 conversion of the class name and no parent object, because one test later adds a report with m.get() as the owner and expects the model to own it. If the shared version differs, for example by attaching a parent, ownership could change and these tests could double-delete or leak. I need to confirm its body before switching. The tEcrTec case matters too: it must still yield a model with no reports, so that ReportPicker's Lines() is empty.

Other test files that have their own copy of the helper should switch to the shared one as well, or the cleanup is only half done. No new tests are needed. The existing four tests already pin down the sorted, alphabetical line list, that a shared name like Cashier appears once and picks the first report, the click, arrow-key and cancel handling in TfmEcrRptSlct, and the modal selection. If they pass unchanged, the shared helper is equivalent.